Double-clicking a tile in the group view does nothing useful today. A double click on a tile should select that tile's node in the browser, so users can jump from the group view straight to the node they are looking at.

The group view keeps a tile per node of the group and already knows which node each tile stands for through `getTileNode`. Its Delete key handling already works through the browser: it removes the toggled tiles' nodes there and passes the key on. Nothing reacts to a double click, though. I plan to handle `mouseDoubleClick` in the view itself instead of in each tile, because the view owns the tile-to-node mapping. It needs to find which tile the event came from, look up that tile's node and ask the page to select it in the browser. That probably requires the view to receive its tiles' mouse events. A double click that lands on the view but not on any tile should select nothing.

The test builds a double-click event whose event and original component are both tile 2. It then calls the view's `mouseDoubleClick` directly and checks two things: exactly one browser selection is recorded, and it is `getTileNode (2)`. Checking the count guards against the view also selecting a second node for the same click. The page used by the test needs to record `browserSelections`. I still need to check whether that recording already exists or has to be added.